Playlist logins fail when the username or password contains characters that have a meaning in a URL, such as a space, #, &, / or ?. The credentials typed into a get.php address or a /playlist/user/pass/... address should be read as the plain text the user meant and sent to the server correctly encoded, so that the login succeeds. In the same area, catch-up playback for an Xtream account should be requested in the server's own clock, which is learnt at login, rather than the computer's. M3U playlists have no known server clock and should keep using local time.

Today checkIsXtreme splits a /playlist/ style address on slashes and keeps the username and password segments exactly as they appear, still percent-encoded. It then builds the session's apiPrefix by pasting those raw strings into "player_api.php?username=…&password=…". With a password like "a#b&c/d?", one of two things goes wrong. The session holds "%23"-style text instead of the real password, or a raw # or & truncates or splits the query, and the server rejects the login. The query-value form of the address has the same problem and needs the same result.

The fix has two parts. First, the credentials are held as plain text: the path segments are decoded with QUrl::fromPercentEncoding. The query form probably already decodes through its query parser, but that still needs a look. Second, they are encoded only at the point of use, when apiPrefix is built through a shared query-value encoder in url_parts. I do not want to keep the encoded text and pass it through. The player builds path-style stream URLs and catch-up queries from the same account values, and each of those contexts encodes differently. A slash, for example, must be escaped inside a path segment but can stay literal in a query value. So one plain value, encoded per context, is the consistent choice. The test should pin that difference: the expected apiPrefix keeps "/" in the password but escapes the space, #, & and ?.

The test takes both address forms as data rows, with "u v" and "a#b&c/d?" as credentials set on the fake server. It checks three things: the login is accepted (on failure it prints the server's request log), the session holds the decoded username and password, and apiPrefix carries exactly the encoded form.

Separately, select hands the PlayerRepository a PlaybackAccount. That account needs to carry the server clock offset so catch-up start times can be written in the server's time. The offset is the session's serverTimeOffset from the Xtream login. For M3U it must be 0, because no login tells us the server's clock. I'll extend startSelectsWithStaleRecentId so the fake login reports a server clock 90 minutes (5400 seconds) ahead, via the fixture's loginAnswers arguments. Then the test asserts that playbackAccount().serverTimeOffset is 5400 after selection. That catches a dropped or zeroed offset on the Xtream path.